The playlist writer header still declares a Save step, plsave, that takes a Session and writes to disk. This ties the pure MPLS format layer to the shell. The format code should only turn a TMPLS into bytes. Saving to the disc folder should live with the shell, so the playlist library builds and tests without Session or file I/O.

The header forward-declares Session only to serve plsave. plsave builds the PLAYLIST folder path from session.BDMVdir and the file name from session.names.PlayListExt, then hands the bytes to saveDiscFile. So the writer's source pulls in FileIO, DiscFolder and Session. The reader has the same tie through readPlayListFile, and the IG saver through saveIGSFile. I want the format code to hold only the byte-level functions, writePlayList and the entry helpers, and the Session-aware wrappers to move to shell code. ClipMenu is already moving there and now includes shell/SessionFiles.h, which is probably where these wrappers belong.

I take the declaration out rather than keep it with only a forward declaration, because a format header should not name Session at all. The callers of plsave still need a look, since they have to reach it from its new home. The robustness test drops its shell includes and uses the shared ReadStatus. A test should pin down that writePlayList round-trips through readPlayList with no Session present.